Opening the post-processing dock is slow because every operator's parameter panel is built up front, even though most are never opened. Panels should be built only when first needed. The engine must still learn every operator's texture slots at load time. Separately, the "Post-Processing Filter" group title, with its counts, gets cut off at the headline font and should wrap onto another line so it can be read in full.

In AddEffectsToStackedWidget, each catalogue entry currently calls BuildPanel(def, name, kindUs) right away, so the widget cost of every operator is paid during load. Other code relies on the page index in m_pParameterPages matching the catalogue index, and that has to keep holding. So I'll put an empty QWidget placeholder into m_pParameterPages and an empty slot into m_Panels for each entry. Building on demand then replaces that page without moving any other page. Leaving pages out entirely would shift indices, so placeholders are the simpler option. The engine needs the texture slots before any panel exists, and building panels is probably what supplies them today. So inside the existing per-element loop, next to the kind counting, I'll call MarkTextureRange(element). That loop's time then goes into baseUs instead of the per-kind timings. The code that builds a panel on first selection still needs a look to make sure it fills the m_Panels slot and swaps the placeholder. A test should check that the page count matches the catalogue and that texture ranges are marked before any panel opens.

For the filter group, the title is set with SetTitle on an HDRCollapsible that is fixed at 254 wide. The label is narrower than the header, so the text gets clipped. I'll give TitleLabel() a fixed width of 254 − 2·11 − 22, which is the header's width beside the arrow, and turn on word wrap so a long count breaks onto a new line instead of being cut.